A makefs directory image with one damaged entry in its first block loses more names than it should. The damage should cost only the rest of the 512-byte directory block holding the bad entry. Names in the later 512-byte pieces of the same 4 KiB block, and in the directory's second block, should still be found through the UFS source. The test should require this, so it is not lost again.

The fixture builds a two-block directory. It collects the (offset, name) pairs of the first block in `inBlock` and damages entry 20. The test then checks that entry 19 (`before`) and a name from the second block (`elsewhere`) still read, and that entry 21 (`after`) fails with "ufs: corrupt directory entry in the block at 0". Nothing checks what happens between entry 21 and the end of the 4 KiB block. So a lookup that gives up on the whole filesystem block passes as well as one that gives up only on its 512-byte directory block, and the second is the unit that UFS directory entries are laid out in. Making lookups resume at the next 512-byte boundary probably also needs a change in the UFS directory scan, which I still have to look at.

In the fixture I take the first name in `inBlock` whose offset modulo 4096 is at least 512. That is the first entry of the next directory block in the same 4 KiB block. I keep it as `nextDirectoryBlock` and assert that it reads back as itself. I assert it is non-empty, so a layout with no second 512-byte piece fails loudly instead of passing trivially. The search assumes the damaged entry lies in the first 512 bytes, which is probably true for short names at index 20. I rename the test and fix the header comment so both say "its directory block".